Today a blemish repair that has no kept low band has to blur the whole photo first, even when only a handful of small blemishes need fixing. That makes a single quick touch-up cost as much as a full-photo pass. Callers without a cache should be able to pass no low band at all. The repair should then do only the work the blemishes need. The result must match the repair done with the photo-wide low band. That includes blemishes near or touching the photo's border, and it must hold in every texture mode.

Right now velkMask takes the TiledBlur by reference, so a caller always supplies one. BlemishFill then reads its low band as a full-photo array indexed by value: high(v) is src_[v] minus low_[v]. With no cache, the full-size low band still has to be computed for the whole photo. I want to make lowBand a pointer that may be null. When it is null and the blemishes are few, I blur only a region around each blemish, using blurAround with a margin from blurMargin. I choose this over a TiledBlur scoped to the call because a per-blemish rectangle is smaller than the tiles, and blemishes are independent, so they can run in parallel.

BlemishFill then has to accept a partial low band. That means an origin (x0, y0) and a row stride. high and absHigh take (x, y) and go through lowAt instead of a flat index. The whole-photo setLowBand stays, with origin 0 and stride equal to the width. The partial band must cover each blemish's textureArea.

The risky spots are near the border, where blurAround clips the grown rectangle to the image. The clipped copy must still match blurImage inside the box, and blurAround's contract says it does within float rounding. Also, with dst written blemish by blemish, an allocation failure partway through can leave earlier repairs in dst, so the header comment has to say so.

The test should build a scene with extra blemishes jammed into two corners. For modes 1 to 3 it compares the null-band repair against one using a fresh TiledBlur, requiring the values to agree to 1e-5. It should also require that more than 300 values changed, so the comparison is not trivially empty.